The program now keeps a hash cache in the user's cache directory, and a dry-run reclaim creates it. The dry-run test compares the home tree before and after and fails on these new files. It should still prove that nothing of the user's is touched.

The dry-run test snapshots the home directory, runs reclaim without changes, and compares snapshots. The only files it lets the run add are those under ".local/share/Kestrune", which hold the audit log's scan event. The scan now writes a hash cache under ".cache/kestrune". On a fresh home, the ".cache" directory itself appears as an entry, probably because the snapshot lists directories as well as files. I will widen the filter to cover the cache prefix and the exact ".cache" entry, and keep it a prefix or exact match so that no other user file slips through. I considered turning caching off in tests, but that would leave the real path untested.

The test checks the snapshot twice: after the dry run, and after the refused run without --yes. I will put the filter in one lambda and use it for both checks. The full-run LinuxHome test has its own skip list. It needs the same cache prefix, otherwise the cache files look like user files that were kept or taken.